The programming engine keeps its current state, and the states it moves to after a send or an echo, as plain bytes. Any number can be stored there without complaint. Switches over these fields get no compiler help when a state is missing, and short state names such as Init, Done and Failed sit loose in the surrounding scope, where they can clash with other names. I want the engine's states held in a real state type whose names must be written with that type. Nothing should change in behaviour, and the numbers stored for each state must stay the same.

Today EngineState is an unscoped enum with a uint8_t underlying type and explicit values, starting at Init = 0. The engine's fields State, StateAfterSend, StateAfterEcho and the private StateAtStep are all declared uint8_t. Every assignment therefore converts an enumerator to a byte, and every switch in StepDue, EngineStep and Fail switches over an integer. The compiler can't tell me when a case is missing, and it won't stop a stray integer from being stored as a state. Because the enum is unscoped, names like Init, Done, Failed and SendNext are visible everywhere the header is included, which is a collision waiting to happen.

I could simply change the four fields to EngineState and leave the enum unscoped. That would give type checking on the fields, but the bare names would still leak into every file that includes the header. So I'm making it an enum class, still on uint8_t, and typing the fields as EngineState. The header comment says the record stores the numbers. Keeping the underlying type and the explicit values means each state keeps its number and the field width stays a byte, so nothing downstream that relies on those values should shift.

Within this file the work is mechanical. Every enumerator gets the EngineState:: prefix: in StartJob, the state dispatch in StepDue and EngineStep, and the Do* handlers that set State, StateAfterSend and StateAfterEcho. The same goes for the echo check in DoAwaitEcho that sets LastConfirmed, and for the placement switch in Fail. Comparisons such as StateAfterEcho == EngineState::SendNext now compare typed values. CharIndex, CurAddr and Command.size() are untouched. The default branches stay as they are: false in StepDue, break in EngineStep, and the default in Fail. StateAtStep is recorded at the start of each step and read by Fail, so it has to become EngineState too, or the switch in Fail would be over a byte again.

The scoped names also break every user outside this file. The header's ReadsPort, the JobAddress switch in the command-line code, EngineDriver::AfterStep's check for Done, and the unit and end-to-end tests that compare rig.eng.State or form->Engine.State against a bare state name all need the prefix. Anything that treats a state as a number, such as logging, storing the record, or arithmetic on a state, now needs an explicit cast. I still need to search the whole project for those uses rather than assume the compiler will show every one. It will catch implicit conversions from the enum to an integer, but code that already casts deserves a look.

One edge case is gtest's EXPECT_EQ on an enum class. It has no stream operator, so on failure the values print as raw bytes instead of names. That is uglier but still compiles and still compares correctly. The RunUntil predicates in the tests, such as waiting for CollectReply or ReplyPause, keep their meaning once prefixed.

As for testing, the existing engine tests should pass unchanged in behaviour once they are rewritten with the scoped names. That covers start-up state, stray characters, port errors, cancellation after the last echo, and fault placement through Fail. The thing worth pinning with a new check is that each state keeps its number and that the state fields remain one byte wide, since the record depends on both.